The main window's document for the story database handles screenplays, but it offers no way to read the ideas in the database or to save what the writer changes in the Ideas dialog. The dialog can add, edit and delete ideas. Those changes need to reach the database file, each new idea needs an id that never reuses one taken this run, and the backups must still reflect the database as it was before the whole save. If one write fails partway through, a second try must finish only the rest and not repeat what already succeeded.

Today ScreenplayDocument keeps m_databaseText and an index of its objects. It can remove screenplays with a single rotation of the backups. NewScreenplayId picks an id above every existing id and above m_highestRemovedId. Ideas live in the same database under kIdeaKind, but the document has no read path or write path for them. The Ideas dialog therefore has nothing to list and nowhere to put its edits. The storydb layer already has StoreIdea and RemoveIdea, which take a BackupPolicy, and ParseIdeaObject, so the missing piece is the document-level glue.

For reading, I walk m_index.objects, keep the spans of kIdeaKind, and parse each one. An idea that fails to parse is skipped rather than aborting the read. Its problem text goes into an optional vector, so the dialog can warn about it if it wants to.

For writing, the dialog's result is a list of IdeaLine plus an IdeaChangeLists holding deletedIds, editedIds and an added flag. I apply them in a fixed order: deletions, then edits, then additions in line order. That order keeps a deleted id from being rewritten. Every write goes through the same rotated flag, so only the first write uses BackupPolicy::Rotate and the rest use Keep. That gives the same guarantee Remove gives: the .bak holds the pre-save database. After each successful write I take savedText into m_databaseText and call TextChanged so the index and autosave follow.

I chose to consume the change lists as I go, erasing each entry only after it succeeds, and to clear added only after every new line is stored. I considered building everything first and writing once. The storydb calls work one object at a time, though, and per-step consumption is what makes a retry after a failure do only the remainder. Several edge cases need care:
- A deleted id equal to kNewIdeaId, or one no longer found in the index, was never stored, so it is skipped but still consumed.
- An edited id with no remaining line was deleted and is skipped.
- New lines get NewScreenplayId, and m_highestRemovedId is raised on every removal, so a fresh idea cannot reuse a just-deleted id.
- addedIds reports each new id by its line position, so the dialog can write the ids back into its lines.

The header needs the IdeaLines include, <utility> for the pairs, the IdeaStoring struct, and a private StoreOneIdea helper. The comment on NewScreenplayId should now mention ideas too. Probably the dialog code and its date fields are being reworked alongside this, but that is outside this file.

Tests should pin down several behaviours:
- Only one backup rotation happens across a mixed save.
- The deletion, edit and addition order holds.
- Added ideas get ids above any removed id, and those ids are reported against the right line indices.
- An idea both added and deleted in one session touches nothing.
- After a forced failure midway, the change lists hold only the unfinished work, and a second call completes without duplicating stores.